When a conversion finishes, the end box offers only "Open Folder", plus "Send to Phone" when KDE Connect or a USB phone is within reach. That leaves iPhone owners and anyone without such a link with no direct way to get the results onto their phone. The end box should always also offer to share the results on the local network by QR code, so any phone on the network can download them, and recent iPhones can use them as ringtones.

Today showEndBox in the main window has two branches. When no phone is reachable, or a send is already under way, it calls messageWithAction with the single "Open Folder" button. Otherwise it appends the "Send to Phone" sentence and calls messageWithActions with two buttons, then dispatches on the index, 0 or 1. Adding a third choice to both branches would repeat the same code. So I build one action list instead: "Open Folder" always, "Send to Phone" only when a phone is reachable and nothing is sending, and "Share by QR Code" always. Every case then goes through messageWithActions. I map the chosen index back to its label with actions.value, which keeps the dispatch correct whether or not the send button is present. A closing window still opens the folder if asked but skips sending and sharing. The share itself goes to a new shareResults on the window, which owns a single share dialog, closes any earlier share, and warns when the share cannot start. closeEvent closes that dialog too.

The iPhone steps text has to mention the share route for iOS 26 and later, and the CLI gets a matching web target.

In these tests the expected end-box buttons change. With a reachable phone the list is "Open Folder, Send to Phone, Share by QR Code". With no phone, or with an iPhone only, it is "Open Folder, Share by QR Code". The conversion-run tests that used to queue a boolean action now queue choice 0. A further test should cover that picking share opens the dialog.